The iSCSI interop tests all drive one shared ssc tape on the tgtd target. When the test runner executes tests in parallel, they step on each other's tape position and marks and fail at random. The runner needs a way to tell that these tests must run one at a time, and the file should say so. Separately, setting BRX_TEST_ISCSI_URL to an empty string, as a wrapper script or CI job easily does, currently makes the tests try to use an empty URL and fail. An empty value should skip them, the same as an unset variable.

Today target_url() returns whatever std::getenv("BRX_TEST_ISCSI_URL") gives back. SKIP_WITHOUT_TARGET only checks for nullptr. If the variable exists but is empty, the tests go ahead and call open_or_fail or parse_iscsi_url with "". Those then fail with a parse or open error instead of skipping. That is wrong for a CI job that exports the variable unconditionally and leaves it blank when no target is running.

I will make target_url() treat an empty string the same as unset. It returns nullptr unless the value is non-null and its first character is not '\0'. That keeps SKIP_WITHOUT_TARGET unchanged, and every caller that passes target_url() to parse_iscsi_url or open_or_fail still receives a usable string. I am not trimming whitespace. A value made only of spaces is an odd case and can still fail loudly. Only the empty string is the common "not configured" case.

The bigger problem is concurrency. All five tests use the same tape behind tgtd. records_and_tape_marks_read_back_as_written writes records and filemarks and reads them back. The relay-based tests open their own sessions to the same LUN. If any of them run at the same time, the tape position and contents get interleaved, and the results stop meaning anything. The suite is currently called iscsi_interop, which says nothing to the runner. I plan to rename the suite to iscsi_Tgt, so that the test IDs carry "Tgt" and the test runner configuration can serialize on it. I could add locking inside the tests, for example a file lock around each one, but that spreads synchronization across test bodies. It also only protects against this binary. A name-based rule lets the runner keep every test that touches the shared tape in one serialized group. The header comment should say why "Tgt" is in the suite name, so nobody renames it back.

Other pieces have to follow. The runner or CMake setting that serializes tests needs to match on "Tgt". That probably means a resource lock or a RUN_SERIAL rule keyed on the name. I still need to check how the project's test discovery names the tests and set that rule up. Any filters or docs that mention iscsi_interop need updating too. The test names after the suite stay as they are. I am renaming all five tests, including unreachable_or_unknown_targets_fail_to_open and the timeout ones, because they also open sessions against the target or its portal.

For verification, I will run the suite with BRX_TEST_ISCSI_URL unset and then set to empty. In both cases every test should be reported as skipped, not failed. I will also run it against a live tgtd with parallel execution enabled, and check that the Tgt tests never overlap and pass on repeated runs.